The name-length selector in the settings panel works out the length by comparing the combo box's visible text against hard-coded labels. Any change to those labels silently yields a length of 0. The selected name length should come from the option itself, not from how it is worded.

Right now `length_` is filled with the plain strings "二字" and "三字". `SelectedLength()` reads `currentText()` and maps the exact text to 2 or 3, or to 0 when nothing matches. The number is therefore tied to display wording that lives in two places. If the labels are reworded, translated or extended with another option, the mapping quietly breaks. The failure is a 0 length, not an error. The string literals also differ in form: `addItems` takes a brace list of C string literals, while the comparison uses `QStringLiteral`.

I'll store the length as item data with each entry and read it back through `currentData().toInt()`. The number then sits next to its label and the compare chain goes away. The default index of 1 still selects three characters.

One edge case stays: with no current item, `currentData()` is invalid and `toInt()` gives 0, the same result as today's fallback. Callers of `SelectedLength()` probably still treat 0 as "unset", and that is worth a look.

A test should check that index 0 yields 2, index 1 yields 3, and the initial state yields 3.